The English-translation test installs its own message handler and puts the old one back only near the end. If it stops early, the capturing handler stays installed and spoils later tests. The old handler should always come back, and the untranslated-text check in UserText should be tidier.

In InEnglishEveryTextTheUserReadsIsTranslated, the test saves the previous handler in `previous`, installs a lambda that collects warnings into missingTexts, and puts `previous` back with a plain qInstallMessageHandler call near the end. Anything that leaves the test before that call skips it: a fatal assertion, an exception, or an early return from a failing check. The lambda then stays the process-wide handler, so later tests write their warnings into a list that no longer exists, and the test output becomes hard to trust. I want a qScopeGuard created right after the handler is installed, so the restore runs however the test body exits. The later EXPECT on missingTexts.size() only reads the list, so it still works after the restore moves into the guard.

In UserText the source string is converted twice, and the non-ASCII check walks QChars of the shown string. I keep the QString `original` once. I test its UTF-8 bytes for the high bit, which answers the same question. The test still pins down that the untranslated text u"未译" raises exactly one warning.